Stepping through pictures with the arrow keys is slow, because each picture is only read and decoded once it is asked for. The viewer should read the next picture in the direction of travel while the current one is on screen, so that stepping feels instant. A prepared picture must never show the wrong file after the list changes or a file is moved or recycled.

The form is gaining a read-ahead of the neighbouring entry. It is keyed by path and runs on a worker. ShowEntry starts it after the picture is laid out, and it is dropped when the step is not ±1, on intake, on mode changes and on archive expansion. In this file, three operations change what a list entry names or whether its file exists. FileMove renames the current entry to the target after MoveForFiling. RepointEntries rewrites every entry that matches `from`. RecycleCurrentFile sends the file to the recycle bin through ShellFileOperation. After any of these, a picture that was read ahead or held for a neighbour may describe a path that no longer exists, or an index that now points elsewhere.

Rather than find out which held paths each operation touched, I call DropReadAhead in all three. File operations are rare, so losing one prefetch costs little. In FileMove, the drop comes after the move succeeds and before the list is edited. In RepointEntries, it comes before the loop. In RecycleCurrentFile, it comes after the shell operation, since the user may cancel its prompt. A test should check that after a move, a repoint or a recycle, ReadAheadHeld() is empty and ReadingAhead() is false.